Some PowerPoint files cannot be opened, or open with wrong text. Files saved for both PowerPoint 95 and 97 keep the old-format copy at the top and the 97 copy in a dual-storage folder, and today they are refused as too old even though a readable copy is there. A date field should show the file's last-saved date. Text that ends in a carriage return loses its empty last paragraph. Decks with huge numbers of header, footer or outline fields can make the reader do enormous work before its text limit stops it. All of this needs fixing, with tests.

Today the reader takes the top "PowerPoint Document" and "Current User" streams and nothing else. A 95-era current user, a bare length and its data, is refused as TooOld, which is right when that is all the file holds. A dual-format file, though, also carries a complete 97 copy under PP97_DUALSTORAGE, and we probably refuse it in the same way. The rule I want is that a readable 97 presentation at the top is used, as NinetySevenAtTheTopWins expects. When the top is the older copy, or its current user points at no usable edit in the top document, the dual-storage copy is read instead. That second case is OlderCopyBesideANinetySevenUser. The folder's name must match in any case, so pp97_dualstorage counts too, and the top may have no current user at all.

This needs path lookup that follows the storage tree. A presentation found only under ObjectPool/_1234 is an embedded object and must stay NotAPresentation, so lookup by leaf name alone would be wrong. The storage tree also has to refuse cases that only look like a copy. A PP97_DUALSTORAGE that is a stream, or a storage with no presentation in it, leaves the file TooOld. A dual copy that is present but broken must report Damaged. Falling back to TooOld there would hide the real reason. The Pictures stream beside the copy should never be read, and the compound-file tests for reading only what is asked for probably cover that.

Date fields show the last-saved time from the summary information property set. That stream sits at the top of the file, beside the dual copy, so it is looked up there whichever copy is read. I'd make the lookup lazy, through a callback handed to the PresentationReader, so files without dates never parse the stream. The conversion to local time makes the test depend on the time zone. The test pins it to UTC, so 128366729140000000 must come out as 10/12/2007 in format 0.

For paragraphs, the expected dumps change. "a\rb\vc\r" now shows as a|b^c| and "\r\r" as ||. A trailing CR is a real empty paragraph, and dropping it loses content. The tests should cover UTF-16 text, byte text and outline text, and a field in a text that ends with a trailing CR, to show that positions still line up.

The text budget is only checked after shownText has fully built the text, so field expansion can allocate far past the limit first. I'll pass m_textBudget into shownText so it stops as soon as the limit is crossed. Ten thousand footer fields of ten thousand characters each must then fail as TooLarge. Outline texts can be shown by many shapes, and sorting their fields on every showing would repeat the same work. So each slide's texts get their fields ordered once, before any shape is read. The outline test stores its 20,000 fields in reverse order and shows the text through 2,000 shapes. I expect the budget has to count the work done for each field shown, not only the characters produced, because the header there is empty. I still need to check how that is charged.

Many fields can also name one position. The ManyFieldsAtOnePosition case, 10,000 footer fields on the same '*', must give the footer exactly once. Expanding each of them, or letting them stack up, would be wrong. The footer itself starts with '*' to make sure an expanded field is never expanded again. The other suites change as well: the deck builder needs to write summary information and date-time fields, and the compound-file tests need to cover storage paths and reads limited to the streams asked for.